The driver header and its neighbours are inconsistently formatted. Includes are out of alphabetical order, access specifiers sit flush left, and constructor parameter continuation lines don't line up with the opening parenthesis. This produces noisy diffs and makes the files harder to scan. The header should match the project's formatting style, like the surrounding sources.

The DriverObject header lists its project includes in no fixed order: ComObject comes before DeviceList, and NamedLock sits between MethodRecords and ContractInterfaces. Its public, protected and private labels start at column zero. The continuation of the DriverObject constructor's parameter list is off by one column from the opening parenthesis. The related sources and test fakes have the same drift, so these files probably predate a formatter pass. Running the formatter over one file at a time would leave diffs that mix style with real edits.

I'll make the whole group match the style the rest of the code already follows. That means sorting includes alphabetically within a block, indenting access specifiers by one space, and aligning wrapped parameters under the open parenthesis. Sorting is safe only if no header relies on another being included before it, which is worth a quick check. Nothing here changes behaviour, only whitespace and include order. The test is simply that everything builds as before and a formatter check reports these files clean.